Finishing the cycle cover after the main search gets very slow on processes with many locations. Each round rebuilds the strongly connected components of the whole location graph by checking every pair of locations, marks a single covering location, and then starts over. The cost therefore grows with the number of marks times the square of the location count, and large models stall. The work should grow with the locations and transitions that are actually involved. The set of covering locations must stay exactly the same as it is now, because the reduction depends on which locations get marked.

Right now coverRemainingCycles loops until nothing is left to mark. On each pass it recomputes `open` (visited and not covering) and calls the file-local `components` helper. That helper is an iterative Tarjan whose successor step walks every index up to n and asks `edgeOk(u, v)` for each one, so a single call costs O(n²). The loop then looks for the smallest source u that has a kSending entry to some v in the same component and marks the first such v. If there is none, it runs Tarjan again over kInternal edges and marks the smallest location that belongs to a component of size greater than one. Every mark therefore pays for one or two full quadratic passes, and that repeated cost is the slowdown.

The fact that fixes this is that marking a location only removes it from the graph. Strongly connected parts can split, but they never merge, so every part can be finished independently. When a location is marked inside a part, only that part needs to be recomputed, and only over its own remaining members. I will give each location a group label, run Tarjan on one group at a time, and relabel the resulting parts with fresh numbers. I keep a worklist of parts. For each part with at least two locations I pick a mark, set its label to -1, take it out of the part, and split what remains again. I rejected the simpler option of keeping the global loop and only making successor lookup cheaper: the algorithm would still recompute the whole graph once per mark.

To make successor lookup cheap I will build successor lists from `transitions`. Self-loops are skipped, as before, since the old code ignored v == u. Each list is sorted and deduplicated. One assumption needs checking: that `entry(u, v) != kNoEdge` holds exactly when some transition goes from u to v, because the first phase will accept every listed successor with an always-true edgeOk. Membership in the current part is tested through `label`. The working arrays index into the sorted member list by binary search, so the memory used follows the size of the part rather than n. That depends on members always being sorted. The opening group is gathered in increasing order, and each part is sorted once it is popped off the Tarjan stack. Removing one element with erase keeps the order.

The outcome must match the old global rule exactly. In the old code, the sending mark was the target of the smallest pair by (source, target) across all components. In the new code, each part's pick walks its members in increasing order and their sorted successors, so within the part it selects that same smallest pair. Parts are independent, so handling them in a different order marks the same set in the end. For the internal phase, `part.front()` is the smallest location of the part. The old loop returned to the sending check after every internal mark, but removing a location can never create a new sending cycle, so running the two phases one after the other is equivalent. The second phase has to start from a freshly opened group that leaves out everything marked in the first phase.

Some edge cases need care. An empty member list should return nothing and must not read a label. Parts with a single location are skipped. A pick that finds no sending pair inside its part returns -1 and the part is dropped. Location graphs can be deep chains, so the Tarjan implementation stays iterative, using an explicit frame stack that now holds a position in the successor list.

For tests, I would compare the covering set against the old mark-one-per-round behaviour on random graphs that mix sending, internal and receive-only edges. I would include cycles that share a closing edge, nested cycles where one mark splits a part into several cycles that still need covering, a long chain to exercise the iterative stack, and a large model to confirm the runtime no longer grows quadratically with each mark.